When a program fails to compile, the output pane lists the errors and ends with a total line such as "Total 1 Error(s)". That total can end up scrolled out of view, so the user does not see it. The pane should show its last line whenever it is brought up. Relatedly, docked panes should leave the program editor room when the window first opens at a small size, and not only when the window is resized.

Today CMainFrame::OnPaneRequest handles UpdShowOutputPane by calling ShowPane(outputPane_) and nothing else. The pane only gets its real size once the layout runs, so any scroll made right away uses a stale viewport. The total can then sit below the visible rows. I will defer a scrollToBottom on outputPane_->View() with a zero-delay single shot, so it runs after layout. This is the same cause as in resizeEvent, which calls GiveWayToTheEditors directly and assumes the layout has already placed the panes. I will route both resizeEvent and a new showEvent through one deferred call, guarded by a pending flag so a burst of events queues only one call.

In the compile-error end-to-end test I will take the output's CInforOutputView and check that the viewport rect contains the visual rect of its last item. Each scenario checks this in turn, alongside the existing line count and last-line checks.